The test helper that launches child programs cannot send them Ctrl+C, and cannot feed them standard input from a file. Tests need to check how a program behaves when interrupted and when it reads input. The fix should work for Linux programs and Windows programs alike, with input optional and the current behaviour kept when no input is given.

This is the POSIX side of ChildProcess. The constructor forks, and in the child it opens `output` and dups it onto stdout and stderr. It then putenv's the `extra_env` assignments and execs `argv`. Stdin is simply inherited from the test runner, so a test cannot script a program's input. `Terminate` sends SIGTERM, and nothing sends SIGINT, so Ctrl+C handling cannot be tested at all.

I'll add an optional `input` path to the constructor, with an empty default so existing callers are unaffected. In the child, if `input` is non-empty, I open it read-only and dup it onto STDIN_FILENO. If the open fails I leave stdin inherited, just as a failed output open is tolerated now. `Interrupt()` sends SIGINT when `state_->ended` is false and returns whether kill succeeded, so a process that has already been reaped reports false instead of signalling a reused pid. The header and `RunProgram` have to forward the new parameter. The Windows side needs a console of its own for the Ctrl+C event. A test should pin down that stdin content reaches the program and that an interrupted program exits as it would on SIGINT.